The per-kind tables are plain fixed-size arrays with hand-counted sizes, such as the item kinds list of 11. Nothing ties them to the kinds they are meant to cover. A newly added control can silently fall out of a table, and each table needs its own hand-written lookup loop. The tables should state which kinds they cover and be checked against that at compile time.

Today kItemKinds is a std::array of 11 ItemKind entries, and itemTypeOf and itemReferenceName each search it with a linear loop. The compiler's kRules table has its own static_assert, rulesCoverTheItemKinds, which only checks that its rules match the item kinds. It never checks them against the set of controls in the kind table. The ref and defaults tables use the same pattern with a size of 9 or 16. The sizes are just numbers someone counted, so adding a control means updating several arrays by hand and hoping one isn't missed.

I'm declaring kItemKinds as a KindTable over kControlKinds, with a comment saying every drawn control compiles to an item. The shared table type should probably reject a row set that doesn't match the kind set at compile time, and it gives a find that replaces the lookup loops. That makes the coverage static_assert and the array include unnecessary. The other tables move over the same way. The find lookup in itemTypeOf and itemReferenceName must keep returning nullopt or an empty name for kinds outside the set, and Button must still return refusal::kButtonReferenceName. Tests should check these results and each item type code.